Closing the stage window can crash. The destructor deletes each child widget of the stage while walking its children, and deleting one screen can delete sibling screens, leaving dangling pointers. Teardown should delete every remaining screen exactly once and exit cleanly.

Right now ~StageWindow loops over m_stage->children() and deletes every widget-type child in place. The scene owns the proxy, which owns the stage, so the screens must go first while the window is still alive. The trouble is that a screen's destructor can probably delete other screens, for example ones it owns or is linked to. The loop walks a list of raw QObject pointers, so it can reach a child that is already gone and delete it a second time.

I will first collect the widget children into a list of QPointer<QWidget>, and then delete through each guarded pointer. A pointer whose target was destroyed as a side effect turns null, and deleting null does nothing. I prefer this to re-scanning children() after every deletion, which is awkward and quadratic. I will also return early when m_stage is null. A test should pin down that a run ending through --quit-at-end, including one that takes a screenshot, exits with the expected code and does not crash.